Dequantizing and quantizing pay a full out-of-line function call for every value, even in the common case: a table hit for level lookup, or level zero for the log quantizer. That cost runs once per line and adds up on real streams. These hot paths should be cheap, and results must not change.

Right now `da_QuantizeBaseClass::level` lives in the source file. It returns `levels_[k]` for 0 ≤ k < kLevelTableSize, returns `-levels_[-k]` for negative k inside the table, and otherwise falls back to `log_dequant(k, b_)`. Because it is out of line, every lookup is a call, even though nearly every index lands in the table. My plan is to move the table check into the header so it can be inlined. Only the rare fallback stays out of line, as a private `level_beyond_table`. I also have to move `kLevelTableSize` out of the anonymous namespace into the class as a static constexpr, because the inline body needs to see it. I am not putting `log_dequant` itself in the header, because the fallback path is cold.

The sign mirroring and the bounds have to stay exactly as they are. A test should cover a few things. It should check k = 0, ±1, and ±(kLevelTableSize − 1). It should check k = −kLevelTableSize and ±kLevelTableSize, which take the computed path. Every one of these must match `log_dequant(k, b_)`. The log quantizer gets the same split in its own files, with `magnitude` inlined and `magnitude_above` out of line.